When a table file starts with a header line of column names, that line is read in as an ordinary data row. Users want a way to say that the first line holds names, so that those names are kept apart as column labels. Today they get mixed in with and compared against real data.

Right now TableBuilder turns every line it is fed into a row. addCell copies the text into the arena, growing the arena when needed, and endRow closes the row off. Nothing marks the first line as different, so a header becomes row zero. The readers are the CSV path and the line path in ParseTable, ReadTable and ReadTablePair. Each of them builds rows through the builder. That makes the builder the one place where all of them can handle this the same way.

I'll give the builder a pending state. While it is set, addCell stores the cells into Table's names_ and does not touch the arena. The next endRow then clears the state and records no row. I could drop the first line inside each splitter instead, but that would mean writing the same logic twice. It would also lose the text, which has to be kept. finish must reset the flag too, or a builder that is used again would eat the first row of the next table. If the file is empty, hasNames_ is still true and names_ stays empty, and name() returns empty for any column past the end.

Tests should check that the header cells end up in names() and not as row zero, and that the row count goes down by one. They should also cover that a header with fewer names than there are columns gives an empty name() for the extra columns, and that this works for both CSV input and whitespace-split input.